Catalog ids for saved queries are stored as negative numbers because the high bit is set, for example "-2147483635". Today the number decoder stops at the minus sign and returns 0, so these queries get the wrong key. Signed values should decode so that the low 24 bits give the real key.

Right now decode_catalog_number skips leading spaces and then reads only digits. A leading '-' or '+' counts as a non-digit, so "-5", "+3" and a saved query's "-2147483635" all come back as 0. The callers keep only the low bits of the value. A query whose id is 0x8000000D should therefore give key 13, but it collapses to 0. That is the bug. I'll accept one optional sign right after the blanks. For a minus, I negate in two's complement with ~value + 1. The result then matches the stored signed 32-bit id in its low bits, and no caller has to change how it masks. The existing wraparound modulo 2^64 stays, so this fits the header's note that only the low bits matter. I'm choosing not to parse into a signed type, because that would bring overflow problems for long digit runs.

For edge cases, a sign followed by a blank, as in "- 3", has no digits and should still give 0. A "+" just gets skipped. The header comment has to describe the sign handling and give the query example. The unit cases need updating: "-5" becomes ~4, "+3" becomes 3, and "-2147483635" becomes 0xFFFFFFFF8000000D. The walk sample should store the Q1 id with the high bit set and still dispatch it with page 43.